The rule for picking which icon image goes into an FLTK window's WM_HINTS icon (the square image nearest 48 px, the larger one on a tie) sits in a private helper inside the hints-icon code. Nothing else can reuse it, and it cannot be tested on its own. I want the selection rule in a standalone, testable place that other code can share, and the icon setting should behave exactly as it does now.

Right now HintsIcon::set calls a file-local helper named chosen. It keeps only square images, those with width equal to height. Among them it picks the one whose width is closest to k_size, which is 48, using std::abs of the difference. On a tie in distance it takes the wider image, and it returns null when no square image exists. Since the helper lives in an anonymous namespace, a test cannot reach it without going through the X11 path, and no other caller can share it. I plan to move it behind a header, hints_icon_image.h, as hints_icon_image, and have set call that. This file then no longer needs <cstdlib> or the constant. The null return must keep producing an empty HintsIcon.

I also need to reword the comment in the header where HintsIcon is declared so it points to hints_icon_image and no longer states the 48 px rule. That way the rule is described in one place only. The new function still needs its own definition and build entry, which I have to check. Tests should pin down several cases: non-square images are ignored, an exact 48 wins, an equal-distance tie such as 32 against 64 goes to the larger, an empty span or an all-non-square span returns null, and the returned pointer refers to an element of the span.